The K35 filter tick's VCA-driven gain path does more per-sample divisions than it needs to. When the bias is open, the gain is computed from a chain of divisions that all depend only on the control value. I want this path cheaper, with identical filter behaviour, so the engine's per-sample cost drops without any audible or numeric change.

In inagiK35Tick, I0 divides volts by 11 and then by 1090909.0 at runtime. When open, re is computed as 0.0258649 / I, and G then divides 212.46… by re before dividing again inside the denominator. Substituting re = Vt / I shows that 212.46 / re equals 212.46·I / Vt. Multiplying the whole term by Vt collapses the denominator to 212.46·I + 0.0258649, leaving a single division. For I0, I fold 10/11 and 1/1090909 into constant factors, so the compiler can multiply instead of divide. Both I0 and G change, only via floating-point rounding. The open > 1e-10 gate, the laneClamp to ±2, and the softClip stay as they are.

The rewrite removes re, so nothing downstream may still read it; I have to check that. Near I0 = 1e-10, I is tiny and the old form divided by tiny numbers. The new denominator is bounded below by Vt, which behaves better. A test should compare the output against the old expression over a sweep of vcaGain and y, within a tight relative tolerance, including lanes just above and below the open threshold.